Without unison, the Pre-EQ and Post-EQ stages move more data than they need to. Each voice's frames are probably gathered into the EQ's working arrays, filtered there, and then copied out again to the position's output and to the next position's input. In the per-voice path that is avoidable work on every block. The EQ should read each voice's two frames where they already sit and write the result directly to both destinations. The output must stay identical to today's. Unison mode can keep its current handling.

Today `runVoiceEQ` just calls `doVoiceEQ(post)`. The only `TParaEQ::process` entry point takes a voice list plus two frame arrays, `frameA` and `frameB`, indexed by unit and filtered in place. So whoever calls it has to put each voice's frames into those arrays first and move them out afterwards. That is probably what `doVoiceEQ` does. Each voice then costs a gather copy, the in-place EQ, and copies to the path output and to the next position's input. Without unison a voice owns a single slot, `voiceFirstSlot[v]`, so the source and both destinations are known up front and none of those copies is needed.

I'll add a second `process` overload that takes, per unit, a `Frames` record: a read-only `in` pointing to two frames, an `out`, and a `next`. Its pair loop mirrors the existing one. It marks listed units, builds lane masks from `kLowHalf` and `kHighHalf` and each unit's `bandActive`, groups the scaled frames, and calls `runLanes` with the same arguments. Only the load and store ends differ. An unlisted partner in a pair reads from a zeroed `silent` buffer, and its output pointers are null, so nothing of it is written. Entries outside the unit range are skipped, as before. A count of zero or less, or null `voiceList` or `frames`, returns immediately.

For the double write, one option is to call `storeFrames` twice, once per destination. That would repeat the multiply by ten, the offset and the shuffle. Instead I'll give `storeFrames` two optional copy pointers that default to null. Each shuffled vector is computed once and stored to the primary target and, if given, to the copy. The old overload's calls keep working with no change. A copy is written only when its primary is non-null. That fits here, because `out` and `next` are chosen under the same `useLo`/`useHi` condition.

Aliasing needs care. The header allows `out` or `next` to be the input itself. That is sound because both input frames are read and grouped into `u` before `runLanes` runs, and every store comes afterwards. Within a pair, frame 0 is stored before frame 1, but both were already loaded, so writing over `in[0]` cannot corrupt `in[1]`. The `frames` array is indexed by unit, and only listed entries are read. In `runVoiceEQ`, entries for inactive voices can therefore stay uninitialised. A duplicated voice only sets `listed` twice, so it is harmless.

On the caller side, `runVoiceEQ` keeps `doVoiceEQ` when `unisonMode != 0`, where a voice probably spans several slots. Otherwise it fills `{pathIn[s], pathOut[s], nextPathIn(v, 0, s)}` for each active voice, masked with `& 15`, and passes `postEqMode` or `preEqMode` to `postEQ` or `preEQ`. I still need to check that `nextPathIn` returns a writable pointer to two frames in every case, including the last position.

A test should run the same voices and settings through the old gather, process and copy route and through the new overload, and require bit-identical `out` and `next` in modes 0 through 3. It should cover pairs with only the low unit listed and only the high unit listed, and confirm that the unlisted unit's buffers are untouched. It should also cover `in == out` and `next == in` aliasing, out-of-range and duplicate list entries, and the early return when count is zero.